The window list's neighbour slots (element iteration and the reopen-count reset) are set as a side effect somewhere else, so element-window tests depend on hidden global wiring. Tests should be able to fill these slots explicitly, the way the program does, and restore them afterwards.

Right now the object-window test fixture registers the element window classes with RegistrerElementVinduer and saves VinduesKrog into a VinduesListeKroge member. The struct is being renamed to VinduesKroge, so the saved copy has to use the new name. Registration on its own will no longer fill the slots. Instead a wiring call from KROGE.h, InstallerVinduesKroge, installs them, much as the program's startup does. So the fixture needs to include KROGE.h and call that right after registration. Without it, ForHvertElement and NulstilGenaabning stay empty and are skipped, and the fixture would quietly stop exercising element windows.

The same edit goes into the other element fixtures and the xdotool GUI test. A separate wiring step, rather than going back to filling the slots during class registration, keeps the window list independent of the screen layout. The existing save and restore of gemtKrog should keep one test's slots from leaking into the next. The tests should confirm that element windows are still found and closed through the list once the slots are installed.